When a game folder's source\thirdparty, or the SDK folder inside it, is a link or junction to the user's own checkout, the setup jobs can still work in there. The source job may finish the libraries, and the SDK job may run git, touching the user's uncommitted changes, settings and lock files. Stale-lock cleanup can also delete an index.lock that another program (a second launcher, an editor) is holding open. Both jobs should refuse, name the link or the busy repository, and change nothing. Once the program lets go, they should carry on as usual, including re-downloading a cut-off SDK clone.

Today the planning only partly guards against links. If source\thirdparty is a link, the SDK removal and the reset of old patches are both refused. If the SDK folder itself is the link, the source job's "Removing the old SDK download" step removes it as a link. The SDK job refuses only when it has a reset to do. Without a reset it plans its work and runs git inside a folder that belongs to the user. The source job also finishes the libraries, so a library the user cloned at another commit can be reset or fetched there. Stale locks are probably removed without asking whether anyone has them open, so a git at work in the SDK or a library can lose its lock mid-operation.

I want one rule for links. If any link sits on the way to the SDK folder, including the SDK folder being the link, both jobs refuse while they are being planned. They give one message naming the link and the SDK path, and no git runs. The source job then comes down to a single step, and that step fails with the refusal. SdkCommands returns false and leaves the command list as it was. The reset case keeps its own older wording. I could keep treating the SDK link as something to remove, but removing the user's link and then cloning into its place still discards their setup silently. Refusing and asking them to put the real folder in place is clearer.

For locks, the steps need to tell three cases apart. A plain file nobody holds is stale and goes. One a program holds stays. A folder of that name, or nothing at all, is not a lock. The check has to happen across all the repository's locks before any is removed. If it doesn't, the unheld ones go while the held one stays, and "nothing was changed" would be false. The message names the repository and the held file. This applies to the SDK's repository and to each library's repository alike, in both the source job and the SDK job's undo.

Edge cases follow from there. An SDK whose index is missing, with an index.lock left behind, looks like a cut-off clone. While a program holds that lock it must not be treated as cut off, or the SDK would be removed from under the program. Once the program lets go, the same state should lead to a fresh download, and the log should say the SDK was cut off before its checkout ended. A library removed and re-cloned at another commit has read-only git objects, so the test needs file_tree::RemoveAll rather than plain removal.

In this file I'll add two host tests. The first builds the user's thirdparty: the SDK cloned at v1.0.0, a library cloned separately with an uncommitted change and a shallow.lock. It links it in once as thirdparty and once as the SDK folder. It checks the exact refusal from both jobs, an empty SDK job, and an unchanged tree snapshot of the user's folder. The second holds index.lock in the SDK and later in the library. It checks the exact "Another program is using the repository" text and an unchanged tree while the lock is held. Once the lock is released, the job finishes Done, extra.txt reads "extra", and the lock is gone.

The helpers MakeHostLink, RemoveHostLinks, HeldByAnotherProgram and TreeContents need a look to confirm they exist in the host test support. The Links test for the SDK steps and the SDK job list tests also need updating to the new refusal behaviour. git_parts needs the held-lock judgement with its own tests.